Today the free-amount field on the pay channel screen is read differently depending on where it is used. The displayed amount, the refusal check, the order request and the order screen each work from the raw text. So "050" can show as 050.00 and be ordered as "050", and a field holding only blanks still counts as a typed amount. A negative figure or text such as "1e9" gets the whole-yuan toast, as if it had a fraction. Each typed text should have one meaning, the figure it stands for, used the same way for display, checks, order and confirmation.

Right now four places look at pmoneyTextfile->text() on their own. showTypedAmount appends ".00" to the raw text when isWholeYuan accepts it. isWholeYuan accepts a text when OrderAmount::fromText gives more than zero, or when the text is all zeros. amountRefusal uses the same helper. sendPlainOrder sends the raw text as the amount, and orderCreated writes the raw text into product, payMoney and needPayMoney. hasFreeAmount only rules out an empty text and a text that is exactly one blank, so "   " is treated as a typed amount.

That is why they drift apart. A leading zero, surrounding blanks or a trailing ".00" pass the check as a figure but travel on as typed. The toast is also too coarse: any text that is not accepted as whole yuan gets "充值金额须为整数元!". That includes "-5" and "1e9", where the real problem is that there is no usable amount, not that there is a fraction. The existing test table encodes that wrong message for both.

I want to read the text once through OrderAmount::readTyped. It sorts the text into blank, whole yuan or fraction, plus other readings for texts that are none of those, and keeps the normalised yuan figure. Everything else then works from that result. A private typedAmount() wraps it and reads as blank when there is no field. hasFreeAmount becomes "not blank". showTypedAmount shows yuan + ".00" only for whole yuan. sendPlainOrder and orderCreated use the yuan figure. In amountRefusal only a fraction gets the whole-yuan toast. Any other non-blank text goes through fromText on the yuan figure, so a negative figure or a text with no figure probably comes out as zero and gets the "请输入充值金额!" refusal further down. Whole yuan go on to the usual maximum and least-charge checks. I could have patched isWholeYuan and trimmed the text in each caller, but the four copies would drift again. Rewriting the field's text would change what the user sees while typing. Keeping the reading in OrderAmount keeps the parsing rules in one place. The header needs the OrderAmount include, the private declaration, and updated comments for hasFreeAmount, amountRefusal and showTypedAmount.

Edge cases to keep in mind. "0" and "000" should still show 0.00 and be refused as no amount. "12.5" shows nothing and gets the whole-yuan toast. "20abc" and "abc" show nothing and are refused as no amount. Blanks only must fall back to the card, or to 0.00 when no grid card stands behind it. A 20-digit figure still shows as typed with ".00" and must hit the 5000 limit rather than overflow into something orderable.

The test should type each text key by key, press return, and check three things. First, the shown pay value. Second, after pay, either the exact refusal toast with no new order, or one order whose amount is the normalised figure with productName "栖市". Third, the order screen texts built from that same figure. The existing refusal table needs "1e9" and "-5" moved to "请输入充值金额!".